In the configuration dialog, the program chooser for fields such as the on-relay program only lists runnable files. A user can still type the path of a file they cannot run, for example a text file, and the chooser accepts it and puts it in the field. The chooser should refuse such a file, tell the user why with a message naming the file, and stay open, so the form never holds a program that cannot be run.

Today chooseFileInto builds one QFileDialog on the stack for both kinds of field. It opens in the current file's folder, uses Qt's non-native dialog and applies the given filters. For ChooserListing::Programs it also installs a RunnableFilesFilter proxy model. That proxy only changes what is listed. Whatever the user types in the file-name box is accepted as long as it exists, which ExistingFile mode allows. The check has to happen when the dialog is accepted, and a proxy model cannot do that. So I want a QFileDialog subclass, ProgramChooser, that overrides accept. It refuses a file the user cannot run, shows a QMessageBox with the path and the sentence "Ce fichier n'est pas un programme que vous pouvez exécuter.", and stays open. It should probably also set its own file mode, the non-native option and the runnable filter itself.

The stack object no longer fits both cases, so I hold the dialog in a std::unique_ptr<QFileDialog>. For programs it is a ProgramChooser; otherwise it is a plain QFileDialog configured as before. The object name "OpenDialog", the filters, exec and the handling of selectedFiles stay common to both. The test should select a non-executable notes.txt and accept the dialog. It then checks that the message text is the path, a newline, then that sentence, that the chooser is still visible, and that after the user cancels the field keeps its earlier program.